The fake clock, whose pauses cost no time and are recorded, can only be reached through the bus-test peers header. Tests of the notice socket's full-queue wait and of the device post-write delay need it too. They should wait by that clock instead of really sleeping for seconds. The fake clock should be usable from any test.

Right now TFakeClock is declared in the header with the bus-test peers, pseudo-terminals and loopback servers, and its Now, SleepUntil and Pauses are defined in that helper's source file. Now returns steady time plus an offset. SleepUntil moves the offset forward by the remaining span instead of sleeping, and records that span. Pauses returns the recorded spans rounded up to whole milliseconds. A test that wants just the clock has to pull in all the modbus peer machinery, and the UpdateNotice and DeviceBus tests don't need any of that. So I'm moving the class into a header of its own under tests. The peers header includes that header in place of core/comm/Clock.h, so existing bus tests keep compiling unchanged. The definitions leave the peers source file, and the new file, or a source file next to it, has to provide them. The test build then needs that file linked into every test that uses the clock. That still needs a look.

With the clock shared, the new tests can pin down behaviour. The UpdateNotice test fills a receiver that never reads. It checks that the last Broadcast waited in steps of at most 10 ms, adding up to no more than 3000 + 10 ms, since real time also passes between steps. The DeviceBus test gives the thread the clock through SetClock. It checks that "Save in EEPROM" waits at least its 5000 ms PostWriteDelay in steps of at most 100 ms. After Terminate, the write still goes out but no further pause is recorded.